When the server is asked to stop while a task is running, the log says the task failed and that "the job ends without its results". In folder mode that can be false: the task may already have renamed its output into the shared folder before the stop arrived. A PDF export of types 7 and 8 also writes a coordinates file, so a stop between the two can leave a new PDF beside an old coordinates file, and nothing reports that mix. The log should say which of the running task's outputs were really replaced. A task counts as done only when all of its outputs were committed.

Today the task lambda in `RunDialogue` computes `ok` as a chain: a non-empty target, no stop, `doExport`, and no stop again. A stop that arrives at any point while `doExport` runs therefore marks the task failed, and when `doExport` returned true, `Stopping` logs "Stop requested: the job ends without its results". After `closeAllDocuments`, a second `Stopping` call makes the job return false and logs the same line again. Neither check looks at the disk. Outputs are committed by renaming a finished file over the name, so the rename may already be done when the signal is seen, and the result is then in place anyway. For a PDF with coordinates, `doExport` converts twice. A stop after the first rename leaves a new PDF beside the earlier `.coo`, and the log reports only a plain failure.

To judge what actually happened, I need the list of files a task writes. I'll add a virtual `Outputs(index, target)` on the base class that returns just the target by default. `ct_Conversion` overrides it to add the coordinates file for index 2 with types 7 and 8, and its `doExport` uses the same list, so the two cannot drift apart. Before the task runs I record each output's device and inode, with 0/0 meaning no file. Afterwards, if a stop was requested during the run, an output counts as new when an inode exists and differs from the recorded one. I prefer identity over mtime or size: a rename always installs another inode, while timestamps can coincide and an earlier file can have the same size. Under a stop, `ok` becomes "no output left earlier", whatever `doExport` returned, because an interrupted second conversion can fail after the first file was already committed. The existing `ResultSize` check still runs after this.

Edge cases:
- If the stop came before the task started, `runs` is false. `Stopping` has already logged, and the disk check is skipped.
- If nothing was written, I call `Stopping` so the usual line still appears.
- If the outputs are mixed, an extra line names the new files and the earlier ones. An output that had no file before and still has none is marked "(none)".

The task name string is now built once, because two log lines use it.

At the end of the job, the stop still makes the job fail. But "ends without its results" is only true in socket mode, where results would be sent and now are not, or when no task left anything. So I track `leftResult`: a task succeeded, or wrote at least one output. In folder mode with something left, I check `StopRequested()` silently instead of calling `Stopping`. The header comment on `Run` also has to describe the new rule.

A test should stop the server exactly as a container is renamed into place, for example with strace fault injection on the rename, which needs `StartServer` to accept such a plan. The test should then expect "Task 1/2: SUCCESS" with the new `doc.kxq` left in the shared folder. A second case should stop between the PDF and its coordinates and expect the partly-written line naming the new `doc.pdf` and the earlier `doc.coo`. To tell an earlier file from a new one, the shared folder needs an earlier `doc.coo` seeded in advance.